The document picker never reports a selection when the user picks a file in Qt's built-in (non-native) file dialog. Choosing a file does nothing, and only cancelling works. Picking a file should deliver it to the caller no matter which dialog implementation Qt uses.

Today `DocumentPicker::showPresented` opens a `QFileDialog` in `ExistingFile` mode. It listens to `urlsSelected` to call `pick`, and to `rejected` to call `cancel`. Native platform dialogs emit `urlsSelected`. Qt's own widget-based dialog only emits `filesSelected`. So when the non-native dialog is in use, the accept path never fires and the picker never delivers a result. Cancel still works because `rejected` is emitted either way.

I'll connect to `filesSelected` instead. I'll turn each local path into a `QUrl` with `QUrl::fromLocalFile` so `pick` keeps its `QList<QUrl>` signature and nothing downstream changes. I'll add a short comment saying why this signal is chosen, so nobody switches it back.

The conversion assumes local paths. That fits this dialog, but it may lose remote URLs if a native backend ever reports non-local locations; that is worth a look.

A test should force `QFileDialog::DontUseNativeDialog`, accept a file, and check that `pick` receives the matching file URL exactly once.